When a converted output is rewritten in place over an older file that is at least as long as the new content, the file-size limit (ulimit -f) is not checked before writing starts. If the new content is larger than that limit, the write fails partway. The old output is then left half overwritten when it should have been kept whole. An over-limit output should be refused cleanly in this case too, with EFBIG and the old bytes untouched, just as it already is when the output is new or grows.

Right now `write_in_place` opens the target and checks it with `fstat` and `may_write`. Then, unless `room_is_held` says the file already has the room, it calls `fallocate` for the new length. The file-size limit is only asked inside `room_is_there`, which is for file systems that cannot take the room in advance. When the new length fits within the old `st_size`, nothing ever compares it against `RLIMIT_FSIZE`. Allocating within the old length does not consult the limit, so that step passes. The refusal then arrives during the write itself, after some of the old bytes have already been replaced.

I'll move the limit test out of `room_is_there` into a small helper, `past_file_size_limit`. It sets `errno` to EFBIG when the length exceeds a finite soft limit, and treats a failing `getrlimit` as "no limit". `room_is_there` keeps its behaviour by calling the helper. `write_in_place` asks it early, before any allocation, and only when `bytes.size()` is no larger than `info.st_size`. When the new content is longer than the old file, allocating past the old end probably already runs into the limit, and `room_is_there` covers the fallback. Failing on the check goes through `close_keeping_error` so EFBIG survives the close. RLIM_INFINITY and an empty write never trip it.

The existing test ran two cases: a new output, and an old output of the short fixed string. I'll widen it to loop over old sizes 0, 17 and 1000, padding the old bytes with 'x'. The 1000-byte case is an old file longer than both the new output and the limit. In each case the test should pin down that the output is refused, that the old bytes stay exactly as they were, and that the converter carries on instead of being ended by SIGXFSZ.